Several calibration paths treat a legitimate value at the bottom of its range as if nothing had been entered. A dispenser volume below one millilitre is refused, and so is a dispenser factor of exactly 1. A drive maximum speed of 0 is not written. The head's Next button stays disabled when a stop sits at the lowest position, 1. An item 2 without hexadecimal digits should show a speed of 0. Write New Id also misses a clash with the first listed device. Each of these silently loses or blocks real calibration data, so all of them need fixing and covering by tests.

The calibration flow tests already cover the usual paths: a pump run with no transfer or measured volume writes nothing and shows "Missing value", the head stops are bounded and sent as one parameter, and the drive writer sends its items and reloads. What none of them pins down is the boundary where a real value looks like an empty one. I suspect the code uses a convenient sentinel in each place. A volume under 1 is probably treated as missing, a stop of 1 as unset, a speed of 0 or a factor of 1 as "nothing to write". Each of these needs confirming in the sources before I change it.

The fix in each case is to separate "no value" from "the smallest value". That separation should come from explicit state, such as whether the field parsed or whether the stop was set, and not from comparing the number with a magic threshold. The only true skip left is the one the writer already documents: a D2SI of 0 writes nothing. A D2SI that is not a finite number, or a negative speed, still throws, and nothing is sent. I keep those refusals as they are. I only move the line so that 0 speed and a factor of 1 fall on the written side.

For the dispenser, I drive a full run in the test. I set a raw readout of 1000 at start and 3000 at stop, enter 0.25 and press next. Execute must succeed with no prompt shown, and the '<' commands must carry item 0 as "s%f5.12e+07" and item 1 as "s%f1.25e-07". That is 0.25 ml over 2000 counts, 1.25e-07 litres per count, and item 0 is probably 6.4 divided by that factor. The writer gets its own test as well. A factor of 0 sends nothing and does not reload. A factor of 1 sends item 0 as "s%f6.4" and item 1 as "s%f1", and reloads once.

For the head, Next should enable once all three stops are set, whichever of them lies at stop 1. I run three cases: front "-3", which the bounding should clamp to 1; mid "0"; and rear "1". Each case uses SCOPED_TRACE, and I reuse one AltCalibration across them. Execute still returns false there, because the window only checks the button. For the drive writer, writing with a maximum speed of 0 must put "s%X0" in items 2 and 3 and reload a second time. The later refusal checks must then leave the reload count at 2. In the entry texts, an item 2 of "%Xzz", "%X" or an empty string should give a maxSpeed of "0", not garbage or a crash.

Write New Id needs a conflict check that can be tested without a dialog. I pull the rule into a small free function, idConflict, in its own header under diagnostics/core. It takes the module, the row being renamed and the candidate address. It returns a message such as "Id 128 is used by Display0", or nothing when the address is free. The old loop probably started at the second listed device, so Display0 was never checked. The test covers 0x80 for Display0, 0xF0 for Man0 and 0xA1 for Barrier1. It also checks that the device's own address 0xA0 and the free address 0xA2 pass. The dialog then has to call this function, and that call site still needs updating.

The test file includes the new header. Whatever else uses these sentinels, such as readDriveEntry or the dispenser's volume parsing, probably needs a look too, so that the same ambiguity does not survive elsewhere.